Today the search box only matches links by what the link list's own index holds. There is no way to search the saved pages' body text from the window. The box should be able to hand what is typed to a page-text search instead. When that search is turned off, whatever is already in the box should be searched the ordinary way again, so the list never goes stale.

Right now SearchBox answers every edit itself. On textEdited it waits if the worker thread is still reading the index; otherwise it feeds the text to m_driver. adopt() applies the pending changes and then does the same for the box's current text. The full-text index is a separate thing (TextIndex over Idx/text.db), and SearchBox shouldn't own it. So I'll give it an optional hook instead: a std::function<bool(const QString&)> that the owning window installs. If the hook returns true on an edit, the other search has taken the text, and m_driver is set to empty without being active, so the two results don't fight over the list.

The hook is checked both on edits and in adopt(). That way a page-text search set up while the worker was reading still wins once the index is ready. Turning the hook off leaves the box's text unanswered by the driver, so I also need research(). It does nothing while the worker is joinable or when ensureBuilt() fails; otherwise it sets m_driver to the box text. The header needs <functional> for this. A test should check that edits don't reach the driver while the hook returns true, and that research() restores the ordinary matches.